Exporting a search to Excel builds every result row into the in-memory sheet before saving, so memory grows with the size of the result. Large searches should export just as well: each row should be written out as the query yields it, with the same file contents.

Today `searchWorkbook` writes the header, then walks `input.query->forEachRow`. It fills a `sheet::ValueBlock` of `chunkRows` rows (5000 by default) and flushes each block into the worksheet at `2 + written`. Past `sheetRows` it only counts the rest for the refusal. Chunking bounds the block, but every flushed block still accumulates in the workbook, so the whole result sits in memory until save. I'd keep the workbook only as a frame holding the widths and the header row. The data rows would then stream below through the spreadsheet row stream, one `StreamRow` per query row, with `putValue` targeting it.

That makes `chunkRows` meaningless, so it leaves `SearchExportInput`, and the test fixture stops setting it to 1. The text columns at the left still need "@" over the header and every row, so I'd count them. Tests should pin down several things: nulls leave cells empty, a non-numeric price falls back to text, an empty or absent query gives only the header, and a small `sheetRows` still refuses.